The shared widgets user-interface class includes a conversion-program dialog (the user ID check), and each program main defines its own copy of the exception-catching application class. The shared widgets layer should not depend on one program's forms, and both programs should share one exception-catching application.

Right now QtUserInterface in widgets implements askUserId by building a TfmCheckIDF1 from convmain, so the shared layer includes convmain/fmCheckID.h. The stock-check program links against that too, even though it has no user ID dialog. I plan to move askUserId into a conversion-specific subclass, TConvUserInterface, in convmain. Stock check gets its own stock::TStockUserInterface. The conversion main and the stock main both construct their interface object through the derived type, not through QtUserInterface. The base class keeps error, confirm and the gauge methods, so the subclasses only add what their program needs. Putting askUserId behind a callback in the base would keep the widget-to-program link, so I prefer subclassing. The TApplication notify override, which catches exceptions and hands them to UDP_AppException, is duplicated word for word in both mains. It moves to widgets/Application.h.

In the test file only the include and the type of the `boxes` object change. The behaviour under test has to stay the same. The user ID cases are a trimmed confirmed ID, a cancel that returns false, and a dialog reused across calls. The gauge tests check that a cancel turns into a close and that the gauge dialog outlives an early close of the main window. Both now run through TConvUserInterface, and for the gauge part that is the base-class behaviour it inherits. I still need to check whether idDialog_ ownership moves to the subclass, and whether anything else still calls QtUserInterface::askUserId.